When the details of many files are gathered, each file's thumbnail look-up costs system calls and a URI computation, even when the thumbnail cache is empty or absent and nothing installed can make a thumbnail for that kind of file. Gathering a large folder should not pay per-file cache costs when the cache plainly holds nothing the file could use.

Right now EntryInspector opens its ThumbnailCache in the default way. For every file it works out ThumbnailCache::uriOf(path) first, then calls findFitting, and may call hasFailed. Each of the last two opens a file in the cache's folders. If no thumbnail or failure was ever stored, all of that work is wasted. The needed fact is known once: whether the cache held anything at all when it was opened. So the inspector should open the cache with Lookup::Listed. That lists the size folders and the failures folder once. mayHoldAny() then tells me the cache held no thumbnail and no failure, as ".png" names. If nothing is cached and the file is neither decodable nor makeable by a thumbnailer, I return before computing the URI.

I fold the two conditions into one makeable flag, which the failure check reuses. I keep the listing-based fast path only where nothing could make a thumbnail. A makeable file still needs the look-up, the failure check and a fresh make. A listed cache doesn't see what other processes store after it was opened. That is fine for one gathering. Tests should pin down that an empty cache, only empty folders, or a stray non-PNG file all count as holding nothing. They should also check that a stored thumbnail or a failure is found, that a mismatched mtime finds nothing, and that only a cache opened later sees later entries.